The test results page, like the device and confirmation pages, reaches directly into the main application window singleton and a static listener helper. It uses them to wire its links (device information, help and support, the log, and the back link) and to find the last device page type. Because of this, the page cannot be built without the full main window. That blocks benchmarks or headless harnesses that only want to construct pages against the diagnostic engine. The page should get its navigation and listener wiring from whatever environment is hosting it, and behave exactly as before under the real window.

Today TestResultsPage includes both ControlListenerHelper.h and QELWindow.h. createDeviceInformationLinks attaches a device information listener to each of the name, arrow and info links through ControlListenerHelper. createHelpAndSupportGUI sets a help-and-support listener the same way. createLinks puts log listeners on the log image and the log link, and show-page listeners on backLabel and backLink. The back target comes from QELWindow::getInstance().getLastDevicePageType(). Every one of these calls assumes a live main window exists, so the page can't be built in a context like a benchmark main that creates the application and enumerates hardware but no main window.

The sibling pages are moving to a PageHost abstraction. It is installed once via PageHost::install and reached through PageHost::get(). It exposes getLastDevicePageType, setShowPageListener, createDeviceInformationListener, setHelpAndSupportListener and setLogLinkListener, among others. A bench host can then implement these as no-ops and return PageType::MAIN_PAGE. I'll route this page through the same interface and drop both old includes in favour of PageHost.h. I could keep ControlListenerHelper and make it delegate internally, but the pages would still depend on window headers. One explicit host interface is clearer, and it matches what AbstractDevicePage and AbstractTestConfirmationPage now do.

One behavioural point: the back target is evaluated at page construction, both before and after. So the last device page type is whatever the host reports when createLinks runs, not when the link is clicked. I'm not changing that. Under a stub host the back links do nothing and point at the main page. PageHost::get() presumably requires install to have happened first. The real application's host needs a look to confirm it is installed before any page is constructed, and that its listeners match the old ControlListenerHelper behaviour (cursor handling, log events, help search text).

A test should install a recording fake host and build the results page. It should check that the device information listener is registered for each of the three device links, and that help and support receives the expected search text. It should check that both log widgets receive the events vector. Both back widgets should get the page type the host reports as the last device page. Separately, constructing the page under a stub host with no main window should succeed.